The offline render tool can only play an events file through the instrument's default sound, adjusted one parameter at a time. It can't load a patch document, so nobody can listen to a real factory or user patch from the command line. I also want a quick numeric check of a patch's level: play the test phrase of its sound family (a bass line, a held chord and so on) and print RMS, peak, how long the tail rings after the last note-off, and whether the output stayed finite. That would let factory levels be compared and regressions spotted without listening to every render.

Today main parses the rate, block, seconds, repeated --param pairs and two positional arguments. It reads the events file, then makes a private settings folder with mkdtemp and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It creates the instrument in a HeadlessHost and sets the normalized parameters before calling host.Prepare. It then renders and writes the WAV. Cleanup of the temporary folder is a remove_all at the very end. That is fine with one exit path, but I am about to add a second mode with its own early returns.

Two options are added: --patch FILE and --measure FAMILY. The patch document is read with ReadPatchDocumentFile, and a read error is printed with exit code 1. In render mode the document is applied through ApplyPatchToHost, so the tool behaves the same way as loading the patch in the instrument. Any --param values are applied after the patch, so they override it, which is what I'd expect from the command line. I'm moving host.Prepare ahead of both steps. Applying a patch "as loading it does" probably assumes a prepared instance, and parameters set afterwards should land on the same prepared state.

For measuring I don't want a second copy of the phrases or the loudness maths in this file. The factory generator's level table and the factory render test need exactly the same numbers. So the phrases and the measurement belong in the shared patch-phrase helpers: PhraseFor, MeasurePhrase and the PhraseMeasure fields. The tool only checks the family name and prints one line: "rms=… peak=… silentAfter=… finite=0|1". An unknown family gets a message and exit code 2, like a usage error. The measurement runs at the helper's own fixed rate and block. That means --rate, --block, --seconds and --param don't apply in measure mode, and positional arguments are rejected there. --measure without --patch is also a usage error, because measuring the bare default sound isn't what the option is for.

The settings folder now has to exist in both modes, and measure mode returns from the middle of main. I'm turning it into a small RAII class. The constructor does the mkdtemp and the setenv calls and reports failure through Ok(). The destructor removes the folder. Every return after construction then cleans up, and the render path no longer needs its trailing remove_all. Copying is deleted so the folder is never removed twice. Reading the patch file and the events file happens before the folder exists. That is harmless because neither writes settings.

Edge cases to keep straight:
- silentAfter prints -1 when the patch is still sounding at the tail limit. The header comment should say so, along with the 8 s limit from the helper.
- Render mode without --patch leaves the document null and skips applying it, so existing invocations behave as before apart from the Prepare ordering.
- The usage text needs the new form on a second line.

A test should check several things. The measure line's format and its exit code 0 for a known family. Exit code 2 for an unknown family. The usage error when --measure has no patch or has positional arguments. That a --param given alongside --patch wins over the patch's value in a render. And that the temporary settings folder is gone afterwards in both modes. A factory patch whose release outlasts the limit should report silentAfter as -1.